When proofreading, the page image is hard to read closely while the focus stays in the text. Users want a magnifier beside the image window, docked or floating, with a way to switch it on and off and to change its magnification. Its visibility and zoom should be remembered in zorvel.ini between sessions.

The main form owns the MDI area and the image and text child windows. It holds no dock widget today, and it has no command for a magnified view of the page around the marker. I declare the loupe and its dock as members, forward-declared so the header stays light, and add two slots: one toggles the dock and one steps to the next zoom. I make them public, with const accessors, so the command dispatcher can call them and tests can inspect the loupe's picture and the dock. A QDockWidget on the right side is a better fit than another MDI child, because it can float or dock next to the choice window, and Qt gives it a close box for free.

The dock has to be built where the image form is attached, since the loupe needs that form. Settings are read from the "Loupe" section there. The checked state of the menu item must follow the dock even when the close box hides it, so I tie that state to the dock's visibilityChanged signal and also set it in ToggleLoupe. Stepping the zoom while the dock is hidden should also show the dock. The enum and the command table need the new ids and their keys, which have to be ones the text editor has no use for, such as Ctrl+L and Ctrl+M. Tests should check that every loupe pixel matches the page pixel its block stands for, or is grey off the page, and that toggling keeps the check mark in step with the dock.